At present, a package install through the game page builds every chunk of the file into one freshly copied packet, header and bytes together, before it goes out. With chunks of several megabytes, that copy is wasted work and memory on every step. Chunks should instead travel as a small header followed by the file's own bytes, shared with the link rather than copied. The name packet can stay as one whole packet, and the byte stream on the wire must be exactly the same as before.

Today ApkUpload::NextPacket returns a QByteArray. For the name it calls nameOrEnd, which builds GamePacket(GAME_OP_INSTALL, 0, 0, name). For a chunk it calls chunk, which wraps data.bytes in GamePacket with the step as sub and the arg, so each chunk is copied into a new array. CGame::ContinueUpload then hands that array to Send. I'll have nameOrEnd and chunk return a std::unique_ptr<SendRequest>. The name request carries only data. A chunk request is built through upload::ChunkRequest from a PlayerPacketHeader (CMD_GAME, subCode sub, param GAME_OP_INSTALL, arg), with the chunk moved in as the body. The public entry becomes NextRequest, and every "empty" result becomes nullptr. ContinueUpload checks for a null request and passes it with SendToMainWindow(request.release()).

I'll keep NextPacket as a thin wrapper that joins data and body, so existing tests and callers still see identical bytes. The two duplicate switch cases can share a single fallthrough to chunk. A test should walk a file of 8192000 + 70 bytes. It should check that the name request is 16 + 7 bytes with no body, and that each chunk has a 16-byte header. It should also check that each body equals the matching slice of the file, that length() counts both parts, and that the chain ends null with no message.